The path-item cache file stops working in two ways. If the machine-wide cache lock cannot be obtained, for example because something else holds its name, every append, take and clear quietly does nothing, so items are lost or stuck. And once the file is damaged, or an id that is not valid UTF-8 has been written into it, nobody can read or change it again. Work should continue without the lock while each item is still handed out exactly once. A damaged file should be set aside for inspection and replaced by a fresh one. Malformed ids should be refused.

Today every change in this manager (WriteSkeletonIfEmpty, ClearCacheFile, TakePathIds and the appends through AppendUnderLock) builds a CacheFileLock and returns at once if the lock is not held. A take then hands out nothing, an append is dropped, and a clear prints "clear file error". Once the lock is held, LoadCacheFile returns a LoadResult. Anything other than kLoaded or kEmpty means the file is left untouched, and there is an existing test that checks a malformed file is neither read nor overwritten. So one bad file, or a squatter on the lock's name, blocks the cache for good.

The unreadable file can come from our own side. AddPathId and AddPathIds pass id.c_str() straight to SetAttribute, so any byte string gets into a file that is meant to be UTF-8. A stray lead byte such as the one in "caf\xe9" can swallow the closing quote after it, and then no process can parse the file again.

My fix is to do every change inside one exclusive open of the file, with a held-file object that loads, saves and clears through that one handle. That open orders the changes even when the named lock cannot be had. I keep the CacheFileLock where it can be taken, but I no longer bail out when it is missing. Whatever the held-file object does with a damaged file lives with it, not here. The tests expect the damaged bytes to be kept beside the file as path plus ".damaged-1", with a fresh file in its place. They also expect that a blank or whitespace-only file simply counts as an empty list. With that behaviour inside the object, Load only needs to report whether there is a document to work on, and the kEmpty and "previous" bookkeeping goes away here. I could have kept the std::function closure passed to AppendUnderLock, but validation must happen before any item is built. A plain AppendItems over a vector of optional strings expresses that better: nullopt means an item without a pathid, and the header no longer needs functional or the TiXmlElement forward declaration.

For ids, a small WritableId helper takes the bytes up to the first zero byte, which is what c_str() already wrote. It refuses the id unless those bytes are well-formed UTF-8. Refused ids are dropped from a batch while the rest are still appended. An empty wide conversion in AddPathIdsW keeps its old meaning of an item with no pathid. An empty narrow id is well-formed and goes through as before, and the take already discards items whose pathid is empty. AppendItems returns early on an empty list, so a batch made only of refused ids never opens the file. WriteSkeletonIfEmpty now saves only when the loaded root has no children, which probably covers a freshly created blank file. ClearCacheFile prints its message from the result of Clear.

The tests must change with this. The squatted-lock test should now expect "before", "one", "two" and "three" to be taken and printed, the clear to print "clear file suces", and only "last" to remain. The many-process test should run once with the lock and once with its name squatted by an event, and every item should still be taken exactly once. A new test should show that control characters, quotes, markup characters, a BOM and four-byte sequences read back byte for byte. Overlongs, surrogates, code points past U+10FFFF, lone continuation bytes and truncated sequences should be refused.

The damaged-file test should cover a truncated document, a file with no element, non-XML, zero bytes, deep nesting (including closes hidden in quoted values and comments), an invalid-UTF-8 attribute, and a file one byte past the reader's size bound. Each one should be set aside intact, and a later append and take should work on a fresh file.